Blocking commands can only fail with a plain text error. Jobs such as loading voices are moving to chained errors, and those cannot currently be returned from a command row or from the reply helpers. Both kinds of error should be accepted. The page should get a single message: the text itself, or a chained error's outermost message. The full chain belongs only in the log.

Today `blocking_row` handles a failing check by moving `checked.error()` directly into `std::unexpected`. That only works because every check returns `std::expected<..., std::string>`, which matches the string error of `Reply`. Once a check returns a chained `Error`, that line no longer compiles. The same holds for the reply helpers `unit_reply`, `text_reply`, `record_reply` and `optional_record_reply`, which all hard-code `std::string` as the error type. Voice loading is being moved to `Result`, so its callers need to go through this path.

I'll add one overloaded conversion beside `Reply`. For a string it returns the text unchanged, which keeps existing callers as they are. For an `Error` it returns the outermost message via `error_to_string`. Both the check branch and the templated reply helpers will use it. I prefer an overload to putting `if constexpr` at every site because the rule then lives in one place. The comment on `blocking_row` should say that either form works. Tests should compare the text returned for both error kinds, since `error_text` is probably a test helper that takes either one.